When a test is zoomed far in, or a test has only a few samples, the graph's axis labels stop being useful. The time and value axes may show a single label, none at all, or several that read as the same number, because the steps and decimals never go below a tenth. The user then cannot read the scale of what they are looking at. Every zoom depth, and even a two-sample test, should show at least two distinct, uncut labels on each axis. The unzoomed labels of an ordinary test of a few seconds must stay exactly as they are now.

Today AxisLabelStep never returns less than 0.1. A range of zero gives 0.1, and whenever the pixel estimate `least` is not above 0.1 it also returns 0.1. LabelFormat matches that floor: below ten million it writes "%.1f" for any step under 0.99 and "%.0f" otherwise. For a range of a few seconds this works. Once a zoom or a short test brings the range under 0.2, a 0.1 step fits at most one tick inside it, and a single decimal cannot tell apart ticks placed closer together anyway.

The fix has two parts, and both must happen together. First, the step may drop below 0.1, but only when the range needs it: while 0.1 is more than half the range, I try 0.05, 0.02, 0.01, 0.005 and so on, and keep the largest that still fits two labels. Only then does the usual pixel-based search take over, starting from that smaller floor. Second, LabelFormat gives as many decimals as the step needs: ceil(-log10(step)), with a small tolerance, clamped between 1 and 17. A 0.05 step then shows two decimals and 5e-6 shows six. Steps of 0.1 or more keep one decimal, so ordinary labels look as before.

I could simply lower the floor to something tiny for every range. That would change the unzoomed labels of every existing test, which users are used to and which the header comment promises. Tying the smaller steps to "the range is shorter than two labels at 0.1" leaves every range of 0.2 or more untouched. The pixel rule still wins where it asks for more: AxisLabelStep(0.12, 100, 45) should still come out as 0.1, because 0.05 would leave labels too close on a 100-pixel axis. The header comment on AxisLabelStep needs a sentence about this lower range.

For edge cases, a range of exactly 0.2 keeps 0.1, since 0.1 is not more than half of it. A zero range still takes the early return of 0.1. I bound the decade loop at d < 300 so a vanishing or degenerate range cannot loop forever or fall below what a double can hold. The deepest zoom ("as far in as it goes", thirty + presses) and a two-sample test lasting 0.02 s are the extremes worth exercising. So is a rubber band only a few pixels high over a hundredth of the value axis, because that stresses the value axis rather than time.

In the test file, LabelProblems should also hand back the labels it read for each axis. I do that through an optional output array, so the existing callers stay as they are. The new data-driven test runs a script of steps: + and - keys, wheel notches, and a small band. It pins the font to DejaVu Sans 9 and a fixed window size so the label widths can be reproduced, and restores the application font afterwards with a scope guard so later tests are unaffected.

The test should check three things: LabelProblems reports nothing, each axis shows at least two labels, and no label repeats on an axis. For the plain 4 s case, the time labels sorted equal 0,0 through 4,0 in half steps, with the comma replaced by the chart locale's decimal point. Direct AxisLabelStep checks pin the new floor: 0.2 → 0.1, 0.12 → 0.05, 0.02 → 0.01, 1.6e-5 → 5e-6, and 0.12 on 100 pixels → 0.1.